Saving a file with a very large new tag, such as one with big embedded cover art, uses far more memory than the tag's own size. Its bytes are held in a buffer grown by doubling and then copied again for comparison, writing and parsing. The new tag should be held once and used where it lies, so that memory stays near the tag's size.

Today EditStream keeps every byte TagLib writes in one std::string, written_, and written pieces index into it by `from`. Appending to that string grows it by doubling, so a large tag can briefly take up to twice its size. Then appendPiece and contentAt copy the bytes out again for the same-length comparison, for writing changed runs, for writeAndRename, and for re-parsing the leading tags. I will store one chunk per write instead: a vector of strings, their start offsets, and a running total. `from` keeps counting across all chunks. A write that lands right behind the previous written piece grows both that piece and the last chunk, so a single piece never spans two chunks. That lets me return a string_view from the one chunk it sits in, found by upper_bound on the starts.

I could keep a single buffer and reserve it ahead, but the final tag size is not known when the first write arrives. I will add a view accessor with a scratch string. It copies only when the range crosses pieces or touches original bytes. The callers need to change too: writeStep should take a string_view, the comparison should run a block at a time, and leadingTags should get a view callback. Tests should check that content reads back identically for adjacent writes, for writes split by an erase, and for ranges crossing into original bytes. They should also check the boundaries, meaning an offset that equals a chunk start, a range ending exactly at a piece end, and an empty replace.